A range bound given before the mission's time begins (2000-01-01T00:00:00Z) is quietly moved up to that instant today. The range read then pulls samples it should not. Such a time should instead be reported as outside the archive, with a clear error, rather than silently shifted.

ParseRangeTime counts seconds from the mission epoch in a 64-bit value. It then clamps that value into 0 up to the int32 maximum and returns an int32. A date before 2000-01-01 therefore comes back as 0, and the caller cannot tell it apart from the epoch itself. A bound at the epoch would probably take in samples stamped there after a clock reset, which is wrong for a time the user meant to lie earlier. So I keep the sign. The function returns std::optional<std::int64_t>, and only the upper side is capped at the int32 maximum, with std::min. Negative results pass through unchanged.

The caller has to change with it. RangeQuery checks for a negative value and prints an error naming the option and the text, saying it lies before 2000-01-01T00:00:00Z, then fails. Otherwise it narrows the value to int32 for the bound, which is now safe because the value is known to be in range. I considered rejecting inside the parser. I prefer not to, because the parser has no option name or usage text to report, and the caller does. Every other caller of ParseRangeTime still needs a look for the wider return type.

Tests should pin down four things. 1999-12-31T23:59:59 yields -1 and is rejected. 2000-01-01T00:00:00 yields 0 and is accepted. A far-future date still caps at the int32 maximum. The endOfDay handling is unchanged around the epoch.